The variable-information dialog's user-visible Japanese text has no test coverage. Nothing checks the window title, the button captions with their keyboard accelerators, which button is the default, the field labels, or the title of the variable-transformation group. A refactor or translation slip could quietly break the dialog, for example by dropping a mnemonic or mislabeling a transformation option. I want a test that pins the dialog's visible text to the expected captions so such regressions are caught.

The existing PropertyDialogsTest fixture opens the property dialog through Property() and already exercises behavior such as undo step counts when Set is pressed without changes. None of those tests check what the user actually sees. I'm adding one test that asserts the window title "変数情報" and the exact text of each button exposed on TfrmProperty: btnSet, btnCancel, btnRP, btnFund, btnVarInput and btnChanger. It also checks the six radio buttons of rgChange by index, 0 through 5, so the Box-Cox, exponential smoothing, differencing, moving average, pre-regression and Yule-Walker options are verified in order. A table of button and caption pairs keeps this compact. I use ASSERT_TRUE on each pointer because rgChange->button(i) may return null if an id is missing, and streaming the caption into the message makes the failure easy to identify.

The test also checks that btnSet is the default button, since Enter committing the dialog is part of its expected behavior. The field labels are not exposed as members, so I gather the text of every QLabel child and check that "変数名", "コメント" and "タイプ" are among them. This avoids depending on label object names.

For the group title I look up a QGroupBox named "rgChange" with findChild. This assumes the group box carries that object name, separate from the rgChange button group. That needs confirming in the dialog's construction, and the name may need to be set there. The file needs QGroupBox and QLabel includes.